The map's flat tile array is indexed by hand as `y * MAP_WIDTH + x` in the game code and throughout the tests. That repeats the row-major layout everywhere and invites a swapped or mistyped index. Every access should go through one shared way of turning a coordinate into an index.

In this test, the check that regeneration revives the dead player walks every cell. It compares `map_array` against `fov_map` and `fov_map_mons`, and it indexes the array inline as `y * MAP_WIDTH + x`. The same expression appears in the map builders (`create_room`, the tunnels, `make_map`), in `Object_player::move`, in the test helpers `carve` and `tile`, and in the recording and start-up comparisons. Each copy is a place where x and y could be swapped or the width mistyped, and no single place owns the layout.

The fix is to call `tile_index(x, y)` everywhere. I keep the argument order x then y, to match the rest of the API such as `isWalkable(x, y)`. That keeps the call sites reading naturally, and it is the swap most likely to go wrong. The meaning must not change: the loops here stay within `MAP_WIDTH` and `MAP_HEIGHT`, so the helper only has to reproduce the row-major offset. The existing per-cell assertions, which have to keep passing unchanged, pin that down.